There is no single place that knows every settings table in the program. Each table lives in its own file, so tooling or tests cannot list them, check them as a set, or find every stored key. Each table, including the common TAV document settings, should be findable by name from one central place.

Right now commonTavDocSettingsTable just returns kCommonTavDocSettings, and the only way to reach it is to call that function directly. The same holds for the Doppler, tortuosity, uEye, chart and other tables. Nothing collects them. A hand-written central list would have to include every one of those headers and would fall out of date whenever someone adds a table. So I'd rather have each file register its own table through a file-local static object in an anonymous namespace, built at static-init time. That keeps the entry next to the table it names. It relies on each object file being linked in, though, which probably needs checking for code built as static libraries.

For this file the name I register is "commonTavDocSettingsTable". Unlike the Doppler or flash-control files, there is no global instance to pass, so I only pass the name and the function. The registry header has to be included here. A test should check that every expected name is present exactly once and that each function it looks up returns a non-empty table.